The registration test for open modes still expects row 20 to get no answer from the view. Other code now treats that mode as handled, so the expected row must say so. Otherwise the test either fails or keeps guarding the old behaviour.

The table in OpenModeRowsAnswerTheView lists one expectation per mode. Each row has three flags, a D level and a final flag. Row 20 is currently all false with D::None. The same change elsewhere lets a DEM tile take its side from the file's size (a 3601-sample ".hgt") and adds a scene-centre option to the simulator. I probably need to pull the table in line with how mode 20 is now registered. The new expectation for row 20 sets the first and last flags to true, keeps the middle two false and keeps D::None. That matches the pattern rows 33 and 36 already use.

I am only correcting the data row, not the test's logic, because the check itself has not changed. Only the answer for this one mode has. I still need to check that the registration code really answers mode 20 this way and not with a D level. No other row in the table should move, so the test pins down that row 20 alone changes and its neighbours keep their values.